The magtool render of a single frame does not match what a reader sees when a page first opens. Animated buttons such as EXIT show one of their frames when they should be at rest. A title too wide for its title box comes out scrolled out of sight when it should show from its start. Rendered sheets should be a faithful picture of the page at rest.

Right now RenderPanel returns the loaded panel as it is, and DrawFrame draws the article area and then the chrome. It does nothing to put the buttons or the marquee into their opening state. The clock stands still in this tool, so whatever state a button's `current` frame index or the article's `marqueeClock` already holds is what gets drawn. For EXIT that means a frame of its animation. For a wide title it means the marquee's starting position, where the title is out of sight. My fix is to set every PanelButton's `current` to -1 in RenderPanel, so a fresh panel draws like one whose clock has not yet run a step. In DrawFrame, when `marqueeClock` is still 0, I set it back from EngineTicks() by the title's width times MARQUEE_STEP_MS. The marquee then looks as if it has already scrolled the whole title into view. Keeping the zero check means a clock that was already set stays as it is.

Doing this inside the tool is better than special-casing the engine's draw calls, because the reader's animation should stay as it is. The header comments should be updated to describe both rules. For tests, I want the EXIT strip around y 430 to match the bare panel. I also want a render of gallery.art to show title ink near the start of the title box.